The player and the render tool read a scene file's frame limit straight from its raw bytes before loading anything. Scripts should be parsed once into a scene, and the limit should come from that parsed timeline. Then the limit that `--start` is checked against always matches what actually plays.

Today the callers work in two passes. `prepareSceneScript` validates the bytes and normalises LF lines, and then `frameLimitOfScript` scans those raw bytes again to find the "tl" limit. The parse that later fills a Scene does its own reading, so there are two readers of the same limit that could drift apart. The fuzz target even had to check that the two agree. I want the script parsed once into a Scene and every consumer to take `scene.timeline.frameLimit`. Keeping a byte-level helper would leave that duplication in place. So `prepareSceneScript` gains an overload that fills a Scene, main and runRender load through `loadSceneFile`, and `frameLimitOfScript` can probably go.

In this test, the LF script should still be normalised into exactly the CR-LF bytes. The Scene filled from it must report the limit of 30 set by "tl 30 20". The CR-LF call can keep its two-argument form, because only the bytes are compared there. The player-options test gets a small helper that parses a script and returns its limit. It will probably rely on a default Scene carrying the embedded flight's limit when no script is given, and that needs checking.